Several helpers in our platform file layer share their names with Windows API functions, including CreateDirectory, DeleteFile, CopyFile, RemoveDirectory, ReplaceFile and SetCurrentDirectory. Windows headers define these as macros. Any file that pulls in windows.h next to our header can fail to build or end up calling the wrong function. Give these helpers names that cannot clash, with the same behaviour and every caller updated.

The platform header declares DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory inside our own namespace. Windows headers probably define most of these as preprocessor macros that expand to A or W variants. A namespace gives no protection against that, so writing platform::CreateDirectory can turn into something other than what we declared. I could #undef the macros after including windows.h, but that depends on include order and breaks code that really wants the Win32 names. Renaming our side is the only fix that holds everywhere. I'll use EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory. CreateDirectoryPath isn't a Win32 name itself, but it follows its sibling so the pair stays consistent. RenameFile, SyncDirectory and CurrentDirectory stay as they are.

Only the names change. The semantics stay, and so do the comments beside the declarations: an existing directory is no error, MakeDirectoryPath builds every missing level, and a read-only file is not erased. Every caller has to move in the same step: the unpacker's extraction and DeleteTree, the download plan, the key store, the crash report fallback, MakeDatasDirectories, and the test helpers and fixtures such as PathGuardTest and UnpackTest. The existing tests stay untouched apart from the new names. If they still pass, they pin down that behaviour is unchanged. A build that includes windows.h alongside the platform header should also compile cleanly.